Loading a new season of a schedule, such as EiBi A26 after B25, leaves the stations from the previous season in the station table alongside the new ones. Stations from stale seasons pile up. Replacing a schedule should also clear that schedule's other seasons, while stations from every other schedule (for example HFCC) stay as they are.

Today replace_source takes only the exact source string ("EiBi A26"). It replaces the tbl_frequency rows with that source and leaves every other station alone. The source string carries the season, so rows tagged "EiBi B25" count as a different source and survive when A26 arrives. Nothing in the call says that the two belong to the same schedule. The schedule updater being wired in fetches the current season, or falls back to the previous one, so this mismatch will come up routinely. I add a schedule argument ("EiBi") next to source. Rows of that schedule's other seasons go in the same transaction. I prefer this to having the function parse the schedule name out of the source string, because the caller already knows the schedule and an explicit argument is clearer.

The summary's counts (added, removed, unchanged) are probably meant to include the removed rows of the old season. With apply false, the table must stay untouched. I need to check that the match on schedule cannot catch a different schedule whose name merely starts with the same letters. The test should load B25, then load some HFCC rows, then check A26 without applying and confirm B25 is still intact. After applying A26, it should find 4 A26 rows and no B25 rows, with HFCC untouched. Every caller has to pass the new argument.